Window messages between our processes go over abstract Unix sockets whose names anyone on the machine can compute. Any local user can therefore bind a window's name before we do, or address a datagram to one of our windows; only the uid check on each datagram keeps it out. We want each user's window sockets to live where no other user can reach them at all. The FrameHost test that plays a stranger sending Quit should follow the new addressing and show that the stranger's datagram never gets to the socket, while FrameHost keeps serving.

Today the FrameHost test builds the Quit datagram's address by hand in the abstract namespace: a leading NUL in sun_path, then "rlkwm.0." plus RLK_WM_NAMESPACE plus ".w." plus the window handle in eight hex digits. The length is the offset of sun_path plus one plus the name, with no terminator. The stranger, a child running as another uid, sends the same datagram. The test asserts it exits with 0, then checks that FrameHost still answers and that ProcessGone(FPid) is false. As far as this test can see, the only thing stopping the stranger is the receiver's uid check.

The window-message layer is moving to filesystem sockets in a folder that WindowSocketFolder returns: "<runtime folder>/rlkwm", or "<runtime folder>/<namespace>.rlkwm" when RLK_WM_NAMESPACE is set. It is created mode 0700, owned by the user, and a window is the file "w.<handle hex>" inside it. The test has to address the window the same way or it will hit nothing. I call platform::WindowSocketFolder() rather than rebuilding the path in the test, so the namespace rule and the runtime-folder lookup stay in one place. I assert the result is not empty, because an empty folder means the layer itself could not set up and the rest of the test would mean nothing. The test runs as root, so this resolves root's own folder. Since the name carries no uid, that matches FrameHost's folder only if FrameHost also runs as root here, which needs a look.

The address then becomes an ordinary path: the folder, "/w.", then the hex, copied to the start of sun_path. The length is the offset of sun_path plus the name plus one for the terminating NUL. If I left the old leading-NUL copy in place, the send would go to an abstract name nobody holds. One edge is the sun_path limit. A deep runtime folder plus a namespace could in principle overflow it. The layer's own MakeAddress returns Len 0 in that case, but the hand-built address here does no such check, so I rely on the test's folder being short.

The expectation on the stranger changes. With the folder at 0700, the stranger should now be refused when it tries to reach the socket file, before anything is delivered. So the child's exit code for that path is what the test should demand, and it becomes 4 instead of 0. I still need to check that the child's code really maps 4 to a refused send and not to some other failure. The message on the assertion stays, since a wrong code there still means the datagram got through or something else broke. The rest of the test stays as it is: FrameHost keeps producing events and does not go away. The comment should say that the user's socket folder is what keeps the message out.

ProcessGone is copied in this test and again in the cross-process procbus test, with slightly different types (pid_t and std::uint32_t). I move it into a shared test header, include that header here, and drop the local copy. I still need to check that one signature serves both callers. In the procbus crash test I also wait until the dead window is no longer a window, because a killed process's sockets may close a moment after its threads are gone.

What this test pins down is that our own Quit, sent to the new path, still works, and that another uid cannot get a datagram to FrameHost at all. A wider test of a second user against a running post covers the broader cases, such as names taken first and floods.